A design pasted, dropped or saved into a folder can land next to a design whose name differs only in case, such as abc.tap next to ABC.TAP and ABC.QM1. The old files stay, and because the information file is looked up in any case, two designs end up reading one parameter file. The new design should take the place of every design and information file of its name, whatever the case. The operator should be asked before anything is replaced, and the design should keep its own parameters or have none. A regression test through the library window should cover this.

Today Saveas1Click looks up the information file with FindFileAnyCase(InfoFilePathOf(target)). It checks sharing with MayShareInfoFile(infoTarget, target, designPath_), then calls WriteTape(target) and RewriteInfoHeaderFile. The target is only ever the exact name. Saving as abc.tap where ABC.TAP and ABC.QM1 exist writes abc.tap beside ABC.TAP and rewrites ABC.QM1 in place, so ABC.TAP silently reads the new design's parameters. Nothing asks about replacing it, because the file dialog only knows about the very same name. Paste and drop probably have the same gap in how they pick the target.

The root problem is that "a name" means one thing to the information-file lookup (any case) and another to the writers (exact case). I don't want to patch each path separately. Instead I'm making one place object for a design written as a target, used by paste, drop and Save As alike. It knows every design and information file of that name in any case, reports whether another case is present, and writes through design and info writers. The view then asks the replace question only when OtherCase() is true, since the save dialog already asks about the exact name. It passes all designs of the name plus the target and source to MayShareInfoFile, which now takes a list. It also writes through TapeWriters with an info writer that rewrites the header.

A few edge cases matter. With Yes, exactly one design of the name should remain, written under the new name's case. If the copied design brings an information file, that file stays. If it brings none, the old one goes, unless a design of another kind, such as a DST, still reads it. With No, the folder must stay byte-for-byte as it was. A save always writes an information file, because the view has a header. In that case the result should hold the source's offset, or 0 when the source had no information file.

For the test in this file, I'm crossing four ways (paste, drop, Save As, and changing in simple edit then saving on close) with the source having an information file or not. The target folder holds an other-case pair, a same-name pair, or nothing. The No answer only makes sense for the other-case folder. The message-box hook records only the copy question and the replace question, answers the replace question from the loop, and answers Yes elsewhere unless keepChanges is cleared and the box asks "Do you save".

The save-on-close path needs the edit-end save to be cancelled so the design stays changed. The fixture's save-dialog hook therefore has to reject when saveAs is empty, instead of selecting an empty file. The test clears saveAs around the return from simple edit, writes the expected tape to edited.tap, then triggers ExitX1. If the window is still open after that, it closes without saving and clears keepChanges.

The assertions pin down several things. The questions must come in order: the library's "Copy. Sure?" for paste and drop, then "Replace it?" for another case, or for the same name when pasting or dropping. With No the files must be unchanged. With Yes the names must be abc.qm1 and abc.tap, or just abc.tap. The design bytes must equal the source, or edited.tap for save-on-close. Copied information files must be identical to the source's. Saved ones must read back with OffsetX 33 or 0.